When a user exports the catalogue as CSV to standard output, a failed write only turns into exit status 1, with no message. The command also writes by its own route, unlike the other commands that write to standard output. The CSV export should report a failed write the same way those commands do, with the same Dutch message and exit status.

In this file, writeStandardOutput sits in the anonymous namespace. It marks stdout as carrying data, opens a QFile on fileno(stdout) without taking the handle, writes the bytes and flushes them. On failure it calls context.fail with a reason built from errno. The CSV export in another file does its own version: it flushes context.out, calls std::fwrite and returns 1 if fewer bytes were written, with no message and no errno. So the two paths report failure differently.

I could copy the QFile logic into the CSV command, but that gives a second copy to keep in step. Instead I move writeStandardOutput out of the anonymous namespace, unchanged, and declare it in the shared header next to copyToStandardOutput. exportCsv then returns writeStandardOutput(bytes, context) and no longer needs <cstdio>. The old path flushed context.out before writing. I still need to check that stdoutCarriesData, or the QFile write, keeps any pending text from mixing with the CSV. A test should pin down that CSV to "-" produces exactly the bytes of exportCatalogue, and that a closed or full stdout gives a non-zero exit status with the "Kan niet naar de standaarduitvoer schrijven" message.